The scripted Open/Font/Color dialog used by the tests has grown three near-identical copies of the same behaviour. Each dialog has its own answer type, its own answer and cancel helpers, and its own queue. The header also relies on std::optional arriving through some other include, and it pulls CommonDialogSeam into the test-support namespace. I want one uniform scripted behaviour shared by all three dialogs, with unchanged semantics. The header should be self-contained so new common-dialog tests in the widgets test file can include it directly. Adding a dialog or changing the rules should then mean one edit.

Right now ScriptedCommonDialog declares FileAnswer, FontAnswer and ColorAnswer. Each is a std::function taking the proposed value and returning an optional of the same type. Each dialog also has an Answer, a Cancel and an On method, plus its own deque. The Answer and Cancel helpers are only declared in the header, and their bodies are probably out-of-line copies of one another. The three ChooseX overrides almost certainly repeat the same steps: record what the dialog was shown with and the flags, pop the next answer, run it, and raise an error naming the dialog when nothing is scripted. The header uses std::optional without including <optional>, so it compiles only because of what happens to be included before it. That becomes fragile once the widgets test file includes it for the new CommonDialog tests.

The answer types differ only in the value type, so I'll collapse them into a single alias template over T, taking const T&. The three deques then become instances of that one template. The recording, popping, running and erroring move into one private templated show helper. That helper takes the script, the vector of shown values, the proposed value, the flags and the dialog name, so each override shrinks to a single call. I prefer this to a shared base class or a macro: the only thing that varies is the type and a name string, and a member template expresses exactly that.

Answer and Cancel become short inline lambdas pushed onto the right queue, so the header carries the whole scripting surface. A cancel lambda returns std::nullopt, and its deduced nullopt_t return converts into std::optional<T> when it is wrapped in the std::function, so no explicit return type is needed. The color answer has to take const int32_t& to match the alias, which is harmless. I'll keep OnOpen because the text-source tests script open answers as functions. OnFont and OnColor can go. I still need to grep the tests to confirm nothing calls them before I remove them.

The header will also include <optional>, drop the using-declaration and qualify toolkit::CommonDialogSeam where it is named, including the InstalledCommonDialogs alias. DialogFont stays imported because the helpers use it heavily. The ChooseX override signatures and the Shown struct stay as they are.

Behaviour must not change. The Panel tests will check in TearDown that Pending() ends at zero, and the TextSources tests script open answers, so they will cover the open path. The new CommonDialog tests should fix three things: a cancel leaves the values set before the show, for all three kinds; the font effects come back only when the dialog flags offer them; and an unscripted show still raises the error naming the right dialog.